When a save or delete fails, the message gives a reason in parentheses, such as "w tym miejscu jest folder, a nie plik". It does not say which file refused. The message should name that file, relative to the db folder when it lies inside it, so users can find and fix it.

WithWriteFailure takes the first sentence or clause, which ends at the first full stop or semicolon or else at the end of the text. It puts the failure reason in parentheses there. The failure record already carries a file path beside the reason, but that path is never used, so the user learns why the write failed but not where. I want to put the file in front of the reason, as "file: reason". Full absolute paths are long and mostly repeat the db folder, so when the file starts with DbFolder() plus a slash I strip that prefix and show something like "pigeons.db" or "notes/3.html". Files elsewhere keep their whole path.

If the file is empty, the reason stays alone as before. The prefix check uses compare with the folder length. That is fine when the path is shorter, because compare clamps the length. Requiring the trailing slash also stops a sibling folder that shares a name prefix from matching. The delete-note test must now expect the relative path of the note body in the message, built with QDir::relativeFilePath. That probably only matches my stripping when the paths use forward slashes in the same form, so that test should pin it down.